The MCP process test for over-long input lines repeats the same four steps for every exchange: write a line, read one reply, check that a reply came, compare it. The repetition buries what the test is about, which is which reply each oversized or ordinary line gets and that the session keeps working afterwards. I want each exchange to read as one line saying "this input gets this reply", with no change to what is checked or in what order. Small cleanups of the same kind are being made in the neighbouring ops tests and reply builders.

Today the test starts the server, sends the initialize request, reads its reply and sends the initialized notification. Then, for each of six lines, it writes with `ASSERT_TRUE(p.writeLine(...))`, reads with `p.readLine()`, asserts the optional has a value (printing `p.err_text` if not), and compares `*got` with the expected text. The lines are a 70'000-byte record body, a ping with id 3, a 70'000-byte recall query, 50 MB of `#`, a 50 MB supersede body whose id comes last, and a small record with id 5. The expected replies are `tooLarge(...)`, the ping result, `parse_error`, `parse_error`, `tooLarge(50 << 20, "\"last\"")`, and "Recorded #1.". Each step takes four or five lines, and the reused `got` variable adds clutter.

The pattern is always the same: one line in, one line back, read strictly after the write. So I will capture `p` in a local lambda, `ask`, that writes the line, reads the reply, and returns the reply text. Each step then becomes a single `EXPECT_EQ(ask(line), expected)`. A helper on the process class would also work, but the `err_text` diagnostic and the one-reply-per-line rule belong to this test. A lambda keeps that local and touches no shared test support.

A lambda that returns a value cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a function that returns void. Inside `ask` I will use `EXPECT_TRUE` for the write and for `got.has_value()`, keeping the `<< p.err_text` message, and return `got.value_or("")`. That changes how the test fails. A missing reply no longer stops the test at once. It records a failure, yields an empty string, and the `EXPECT_EQ` for that step fails as well, instead of dereferencing an empty optional. Later steps still run against a process that may be dead, so one failure can produce several messages. I accept that because the failures stay clear and nothing undefined happens. The initialize handshake stays on `ASSERT_TRUE`, since continuing without it makes no sense.

The rest stays the same. The inputs are built exactly as before: the raw-string prefixes, `std::string(70'000, 'q')`, `std::string(50 << 20, 'b')`, and the closing `"id":"last"` that puts the id at the very end of a 50 MB body. The comments marking the sections stay. The test still ends with `p.finish()` returning 0 and `p.out_buf` being empty, so no stray output after the last reply goes unnoticed. Arguments to `EXPECT_EQ` are evaluated in an unspecified order, but each call has only one `ask`, so the writes and reads keep their sequence.

The test must still prove that each oversized line gets exactly one reply, in order. A record call gets the size refusal with its id, even when the id comes after 50 MB. Anything else too long gets the parse error. A plain ping and a normal record still succeed afterwards, and the record gets entry number 1, which shows none of the refused lines was stored.